The About box shows the main window's title in a label of fixed size. The title can be personalized and can be long, up to what the saved settings allow, so the About box can cut it off. Instead, the About box should always show the whole title. A long title should first widen the window, but only as far as the screen allows. Whatever still does not fit should wrap onto more lines, and the window should grow taller to hold them. Its caption should also keep the full title.

Today the dialog's constructor sets up the UI and freezes the window with setFixedSize(size()) before Form_Load runs. So whatever title Form_Load puts into lblTitle must fit the width laid out in the designer, and a longer one is clipped. Form_Load also reads the parent's caption through windowTitle() and sets its own with setWindowTitle. The rest of the program now goes through toolkit::Caption and toolkit::SetCaption, so I'll use those here too, to match how the main window's caption is handled.

The fix is to measure the title after Form_Load and only then fix the size. I take the text's horizontal advance and widen by the shortfall. The widening is clamped so the window never gets wider than the screen's available width minus a frame allowance. I'm using 32 for that allowance. Then I ask the label for its heightForWidth at the new width, and grow by whatever extra height that reports, never by a negative amount.

Wrapping a title that may have no spaces in it needs break-anywhere wrapping. That is the job of the TitleLabel class, which wraps anywhere in both heightForWidth and painting, so lblTitle has to be promoted to it in the form. Because the form is laid out by hand rather than by layouts, I also have to move things myself: lblVersion shifts down by the extra height, cmdOK shifts right and down so it stays in its corner, and the dialog grows by both amounts.

Edge cases:
- A short title should change nothing, since both growths are clamped at zero.
- A window that is already wider than the allowed screen width must not widen, hence the outer max(0, …).

A test should pin down three things. A short title leaves the size unchanged. A moderately long title widens the window without adding height. A very long title caps the width at the screen limit and increases the height, with the OK button still inside the window.